Source files in the project do not declare copyright or licence. Includes are ordered by hand and inconsistently, and line wrapping and comment spacing vary from file to file. Every file should carry an SPDX copyright and MIT licence header, and every file should follow one formatting style, so that licence scanners accept the tree and diffs stop picking up style noise.

This drag-and-drop test file starts straight at its Qt includes with no licence header, so I add the two SPDX lines (copyright 2026 Quorvex, MIT) at the top, as every other file gets. The include of editor/CModelEditor.h sits in its own group ahead of TreeViewFixture.h. The shared style sorts project includes alphabetically in one block, so it moves after TreeViewFixture.h and the blank line between them goes. None of this changes what compiles, because include order should not matter here.

The table of cases in DropRulesForEveryTarget is laid out one entry per line with aligned trailing comments. The formatter packs short brace initialisers into columns, so some rows end up with two cases. I accept that layout rather than fighting it file by file. I check that each comment still sits on the same line as the case it describes. The first two rows are the exception: "its own parent menu" now ends the line holding both the root-node case and alpha, and "empty menu" ends the line holding beta and gamma. Both comments still follow alpha and gamma, but readers have to know that. The booleans and the order of the cases must stay exactly as they are. The test is the check: it has to pass unchanged for every target, including the nullptr entry.